Every UI file converts its caption constants to Qt strings by writing QString::fromUtf8 itself, and the game window keeps its own private helper for the same job. The test rig's helpers also take raw const char* names and convert them locally. This spreads the knowledge of how caption text becomes a displayed string across the codebase. That knowledge should sit in one shared place that production code and tests both go through, so captions stay consistent and can later change in one spot.

Right now each widget (board, score and palette views, login, result and statistics dialogs, help viewer, the per-platform stats-folder lookup) calls QString::fromUtf8 on a constant from the play captions. The game window has an anonymous-namespace Caption(const char*) that does the same thing. In the test rig, Item, Menu and Frame take const char* and call QString::fromUtf8, while Find only accepts a QString. I am moving Caption into a shared ui/language header, typed on a vella::Text caption value, and having every call site use it. Growing the game window's private helper in place would not work, because the tests and the other widgets need it too. Once it lives in the header, the local copy in the game window has to go, or the two would clash inside namespace vella.

In the test file I add a Find overload that takes vella::Text and forwards through vella::Caption, so lookups such as RepeatsCaption go through the same conversion the window uses to name its controls. Item gets a QString overload for captions that are built at run time and adds a Text overload that forwards to it. Menu and Frame now take Text only, which probably means any caller passing a string literal needs a look. It depends on whether Text converts implicitly from const char*, and I still need to check that. The tests should pin down that a control or menu item found by its caption constant is the same one the window created, so production and test text can never drift apart.